The static flag that forces the opcode tables to be initialised at load time is marked as used through an odd `(void)` statement at the start of `cpu_apply_type_tables`. That statement does nothing at runtime and confuses readers. I want the unused-variable warning silenced where the flag is declared, with behaviour left unchanged.

Right now `op_tables_ready` is a namespace-scope static const bool. Its initialiser is a comma expression that calls `cpu_reset_op_tables()` during static initialisation, so the fixed table contents exist before anything reads them. Nothing reads the value itself. To keep the compiler quiet, `cpu_apply_type_tables` starts with `(void)op_tables_ready;`. That couples an unrelated function to the flag, and it hints at an ordering dependency that does not exist.

Putting `[[maybe_unused]]` on the declaration says what is intended: the variable exists only for its initialiser's side effect. The initialiser still runs, and so does the reset call, because the attribute only affects the diagnostic and not initialisation. With that in place I can delete the cast from `cpu_apply_type_tables`. Nothing else refers to the flag here, and because it is static, no other file can refer to it. This needs C++17 or later, which the build probably already uses. No behavioural test is needed. A clean build with unused-variable warnings enabled is the check.